The chart plan trusts whatever area width it is handed. A very wide area lets the time-to-column arithmetic and the lamp strips' memory grow without limit. The plot and both strips should have a bounded width, far wider than any real screen, and stay aligned with each other. Ordinary layouts must come out exactly as they do now.

Today `LayOut` copies `area.width` straight into the plot rectangle and into the GPS and sync strips. Nothing stops a huge or negative width from reaching the code that maps times to columns and builds the strip runs across those columns. I mean to cap the plot width at a fixed maximum and clamp negative widths to zero. Both strips should then take their width from the plot rather than from the area, so the three rows always line up. I clamp in the layout rather than rejecting the input, because the chart should still draw, and one place that fixes the width keeps every later step consistent. The `ChartInput` comment on `area` should say what the limit is.

In the tests, the first two cases build the same ten-minute plan by hand: the same readings, end time, span and `kArea`. I am folding that setup into one helper that returns the plan, so the existing gap, fold and strip expectations read more clearly. A test for the width limit can then sit beside them. The existing expectations, such as the plot being {10, 20, 100, 200} and the exact strip runs, must stay as they are, because an ordinary width is not affected by the cap. A new test should give an area far wider than the cap and check three things: the plot width is held at the cap, both strips share that width, and the plan still comes out sensibly.